The reader tests for damaged data files each keep their own copy of the same table of damage cases. The damaged-lists tests and the damaged-records tests each hold one. The cases are junk, NUL bytes, an oversized file, a folder, a FIFO, a read error, and no read permission. The file-writing helper and the set-aside copy name check are duplicated across test files too. When the cases or their reasons change, every copy must be edited in step, and copies can drift. All readers should be tested against one common set of damages, with only the good file's text differing per reader.

In this test file, the damaged-lists test loops over every list file and over a local `Damages()` table of `TDamage` entries. Each entry has a name, a `Make` function that creates the damage at a path, whether the reader should set the file aside, and the expected reason. An empty reason means the file's own junk reason. The table builds its good-looking content from `kQueue`. It only adds the "no read permission" case when `geteuid()` is not 0, because root can read a file with mode 0200. The file also defines its own `WriteAt` and `IsCopyName`. The records test elsewhere repeats nearly the same table, and only its texts differ ("stamp" with one NUL, "x" or "stamp\r\n"). Another test file has its own `WriteAt` too.

I want one definition in the shared test support, and the two tables differ in only one input, the text of a good file. So I'm making a `DataFileDamages(good)` that returns `TDataFileDamage` entries. The lambdas that need `good` capture it by value. I considered keeping a per-file table and sharing only the helpers, but that would leave the reasons, like "it is larger than 64 MB" and "Input/output error", duplicated in two places. I also considered a fixed good text, but each reader's content is of its own kind. That matters for the NUL-bytes case and the no-permission case: a file should be refused for the stated reason, not because its text is wrong. The oversized case is different. It makes a sparse file, so only the size check should fire. This is probably why the records test could use "x".

Several other things have to move. `WriteAt` and `IsCopyName` go into the support source and header, which needs `<functional>` and `<vector>`. The support source needs `platform/DamagedFile.h` for `kMaxDataFileSize`, and it uses `std::filesystem`, `mkfifo`, `chmod` and `geteuid`. Here I delete the local helpers and the table, and the loop calls `DataFileDamages(kQueue)`. This file still uses `IsCopyName` and `WriteAt` elsewhere, and those calls should now resolve through the support header. I should check that nothing else clashes with the new global names, now that they are no longer in anonymous namespaces.

The behaviour under test stays the same. Every list file, and every record kind in the other test, should still see each damage. Set-aside cases should leave a copy whose name matches `path.damaged-YYYYMMDD-HHMMSS`. Unreadable ones should stay in place, with the same reason text. The permission case should still be skipped under root. Nothing new needs pinning, but the suites should still run every case.